The acquisition data view can exist without an engine. It gets attached and detached after construction, and it has to cope with having no engine, no context and no models. That leaves null checks in every handler, and a "detached" state that nothing in the application really needs. I want the view to receive its engine, the app context and the project-name source when it is built, and to stay the engine's observer for its whole life. It should stop listening only when it is destroyed. The view's tests must then follow that lifetime.

Today the test rig builds a COPCDataView with no arguments and sizes it in the Rig constructor. Attach() then calls SetEngine(engine, &context), stops the base timer and puts QAbstractItemModelTesters on the two models. The test aDetachedViewNoLongerListens relies on SetEngine(nullptr, nullptr). It checks that the timer stops, that HistoryModel() and the history table's model become null, and that StartAcquisition and ResetView are quietly ignored. This is the two-phase lifetime I am removing: once the constructor takes CAcquisitionEngine&, AppContext& and the project-name function, SetEngine no longer exists and neither does the detached state.

The rig therefore needs a way to make a view on demand. I am giving it MakeView(), which first resets both model testers, then the old view, and then builds a new one over *engine and test.context, with a project name that returns an empty string. Order matters here. The testers watch models that the view owns, so they must go before the view does. Attach() becomes MakeView() plus stopping the timer plus the testers. Settings that a test writes before Attach are therefore still read when the view is built, so theColoursAreReadFromTheSettingsAtAttach should hold. theBaseTimerDrivesTheEngine calls MakeView() directly, because it needs the timer the constructor starts to keep running. ~Rig already resets the view first.

I considered keeping SetEngine but forbidding null. That would keep a half-built window around between construction and attach, plus guards like the mode and decimals lambdas' m_pEngine checks, for no gain. Taking references at construction lets those lambdas call m_engine directly and makes Engine() return a reference.

The detach test turns into a lifetime test: a view that is let go no longer listens, and a new view shows the acquisition as it stands. The test starts the acquisition, drops the testers and destroys the view while it runs. It then advances the clock and ticks the engine alone, checking that DataSetCount() is 1. That exercises the edge case where the engine must not call back into a destroyed view; the header says destruction stops the engine from calling the view, and the silent observer is probably what covers it. Re-attaching mid-acquisition must not reset anything: the history keeps its 1 row and the continuous button stays disabled. After Stop(false), a third view must keep the 2 rows, re-enable the continuous button and hide the status box's time fields. What the old test said about StartAcquisition, ResetView and an empty server id on a detached view has no counterpart now, so it goes.

The colour commands also move. The per-colour table leaves the view for a separate colour-commands object, so the Choose*Color methods go away. The tests drive the same behaviour through OnCommand with the command ids, which are now k-prefixed (kBadQualityColour, kStandardColour, kInactiveGroupColour, kInterpolatedColour), the same renaming as MessageAnswer::kOk elsewhere. CommandState lookups use the new names too. The test still checks that the chooser receives the title "Bad Data Quality" and red as the initial colour. It also checks that the setting is stored as 0x00BBGGRR, that a cancelled chooser leaves 0x404040 and 0xE19854 in place, and that CommandStatesChanged fires once per real change and not on a cancel.

Other users of the old API need the same treatment. The backup-dialogs rig already builds the view with its project-name lambda. The application window that creates this view still needs a look.